The C++ sources and tests use mixed formatting. Some functions and TEST bodies put the opening brace on its own line and others keep it on the same line. The comment that closes a namespace is spaced differently from file to file. A few assertion and drawing calls run past the line length the rest of the code keeps to.

Every file should follow one consistent style, so that reading and reviewing changes is not cluttered by whitespace noise. Behaviour must stay exactly the same. This is a layout-only cleanup, and every test should pass as before.

The pump tests currently open every helper function and every TEST body with the brace on its own line. That includes the `PumpCore` override in `CSequencePump`, the one-line `Frame()` helper and `KillsWithinLimit`. Other test files already attach the brace to the signature, for example the allocation-counter tests. So the project has no single convention, and any file someone touches risks a noisy reformat mixed into a real change. The closing `} // namespace` here has one space before the comment, and the same mismatch appears elsewhere. Two `EXPECT_EQ` checks in the priority test compare `getpriority` for the worker tid with `std::min(base + 1, 19)` on one very long line.

The cause is simply that nothing has enforced a style. Files were written by hand in whichever habit was current. I want one mechanical style applied across the tree rather than a hand edit of this one file. Doing only this file would leave the frame-sequence tests, the source-choice tests, the tracker and the test camera header still inconsistent. A hand edit would also drift again. So I run the formatter over all the affected sources at once, and the tracker's `cv::rectangle` call and the test camera's aligned member comments get normalised in the same pass.

The resulting style attaches braces to function and TEST signatures. It puts two spaces before a trailing comment, which turns `} // namespace` into `}  // namespace` and collapses the hand-aligned comments in the test camera header to a uniform gap. It wraps long argument lists with continuation lines aligned under the opening parenthesis, or indented four spaces for a streamed `<<` message. It lets a function whose body is a single return fit on one line, so `Frame()`, `Numbered` and `NumberOf` become one-liners. It also breaks a template declaration onto its own line and then expands the body, which is why `As()` in the buffer header grows to several lines. I accept that, even though it looks longer, rather than tune the style to special-case it.

The edge cases I check are the places where reformatting could change meaning or readability. Lambdas passed to `WaitFor` and `std::async` must stay intact and correctly bracketed. Trailing comments such as "now waiting in PopFront" or "a second kill is harmless" must stay attached to the statement they explain. The wrapped `EXPECT_EQ` calls must keep `std::min(base + 1, 19)` as the expected value and not get reordered. In the header, comments that document ranges like "0..200, percent of the normal light level" must remain next to the right accessors after alignment changes.

Nothing else needs a code change, because no identifier, signature or expression changes. Build files should need no touch. Whether any check enforces the formatting from now on still needs a look. Without one, the tree would probably slide back into mixed styles.

For testing, the point to pin down is that behaviour is identical. The existing suites, covering the pump's start, pause and kill behaviour, thread priority, frame-sequence waking and the tracking tally, should build and pass unchanged. I also want to run the formatter a second time and confirm it produces no further edits, so the result is stable. No new test is warranted for a layout-only change.